Every test that drives a practice session has to spell out a do-nothing override for every method of RunView, ResultView and SessionWindow. That is dozens of empty lines in each fake. The few behaviours a test actually cares about get buried among them, and adding any method to those interfaces means touching every fake. I want the test fakes to state only the calls they record or answer. Everything else should quietly do nothing and return harmless defaults. The behaviour of the existing tests must stay exactly the same.

Right now FakeWindow inherits RunView, ResultView and SessionWindow directly and overrides every pure virtual. Most of those overrides are empty bodies. A few return values: WindowTopTwips and WindowLeftTwips return 0, and AskName hands back the prepared name. Only a handful of methods do real work: ShowLap, RunEnded, ShowMessage, AskName, ShowCompactResult, ResetPractice, SetKeyPreview, Warn, ShowMessages, Close, MoveGhost and ShowGhostLap. The same wall of stubs appears in the QuietWindow of another test and, for RunView alone, in TimedTextView. So the cause is simply that the interfaces are pure abstract, and each fake pays for that in full.

I'll put shared base classes in a test header, QuietViews.h. QuietRunView stubs out RunView. QuietSessionWindow covers all three interfaces, including the single ResetPractice that SessionWindow and ResultView share. FakeWindow then derives from QuietSessionWindow and keeps only its recording overrides. I'd rather not give the production interfaces default implementations instead. That would hide missing overrides in the real window, and these stubs are only right for tests.

The defaults in the base have to match what the fakes return today. That means 0 for both twips getters, and AskName returning the prepared name. The other QuietWindow relies on that AskName behaviour and no longer overrides it. FakeWindow still overrides AskName so it can record the call and handle QuitDuringDialog, so its behaviour stays the same. Every override FakeWindow keeps must still match a virtual signature. I'm keeping the override keyword so a mismatch fails to compile instead of silently falling through to a quiet default. I'm also moving the Preview member up beside the other state. That's cosmetic, since it's only read by tests and defaults to false either way.

Along with this, the other fakes move onto the same bases. Two window tests also repeat a Child lookup helper, which I'll pull into a shared WindowTest.h. No new test is needed. The existing session tests should pass unchanged, and that proves the quiet defaults behave like the old hand-written stubs, especially the AskName and twips return values.